The plan view routes its messages and colour choices through its own bundle of optional callbacks, each with an empty-falls-back-to-Qt rule. The plan view should use the same prompting mechanism as the rest of the application. Then tests can script its prompts the same way they script other prompts, and the view stops carrying its own fallback logic.

Today CBrenvikaView holds a PlanPrompts struct set through setPrompts. Members left empty fall back to the standard Qt dialogs, and a private chooseColor helper probably does that check for the colour case, with refuse and inform probably doing the same for messages. The frame test has to fill in lambdas for chooseColor and refuse one by one. I want the view to hold a pointer to a Prompter instead, initialised to standardPrompter() in the constructor so it works unchanged when nothing is set. A setPrompter(Prompter&) replaces setPrompts. I'm keeping a non-owning pointer rather than copying callbacks, so the header has to say the prompter must outlive the view.

chooseColor goes away, and refuse, inform and the colour call sites need to go through m_prompter. Those bodies still need a look. The frame test switches to a ScriptedPrompter member that queues 0x123456 whenever a Color prompt is shown and only records refusals. The test should pin down that a colour choice from the context menu lands as 0x123456 and that a refusal doesn't block.